When a radio holds the serial line with XOFF while it is busy, a short write such as a one-line command times out very quickly. The limit is the smaller of 5 ms per byte plus 1000 ms and 100 ms per byte, so a 4-byte command gets only a fraction of a second, even though the radio may hold the line for as long as a reply can take. The owner of the port should be able to say how long a held line may be waited for. A "Write data Timeout" should also carry a code, so that callers can tell it apart from other write failures and explain it.

Today WriteData computes its deadline only from TransferDeadline(now, n), and the header states that limit as min(5 ms × n + 1000 ms, n × 100 ms). For small n the per-byte term wins, which is why a held line fails almost at once. The timeout is raised as ECommError(kWriteTimeout), which carries no errno, so Code() is 0. Callers can only compare message text. I add a per-port hold limit in milliseconds, stored atomically next to the other settings, and read and set through FlowHoldLimit and SetFlowHoldLimit. The deadline becomes the later of the existing transfer deadline and now plus this limit. A default of 0 keeps today's behaviour exactly, and a non-zero limit can only lengthen the wait. I take the longer value rather than replacing the old one, so that long writes keep their size-based allowance.

For the code, I add an ECommError constructor that takes an errno and a fixed message, and raise the timeout with ETIMEDOUT. The message text stays the same, so existing checks on "Write data Timeout" still hold. The radio probe should set the limit to its reply timeout, and the transfers probably need the same; that still needs a look. Tests should check that the timeout's Code() is ETIMEDOUT, and that with a 600 ms limit a held 4-byte write takes at least 600 ms before it fails.